Sharing a local recording starts the mix straight away, even when the signed-in singer has no phone number on file. A work has to be shared together with the singer's phone number. A user without one should therefore be asked for it before the mix begins. Once the number is given, later shares should not ask again.

Today onEventMix records mixKey_ and calls startMix() right away. A comment there already says the phone number question belongs before the mix once its dialog exists. I plan to check currentUserInfor(). With no user, or a user whose Telphone is filled, the mix starts as it does now. Otherwise I open a CTelInputWnd under a "TelInput" entry in dialogs_, the same map the Mix dialog uses, and subscribe to its EndModal. That needs a new onTelInputEnded handler in the header, and the dialog() comment should list the new name.

The handler has edge cases. It runs inside the form's own event, so the page has to be freed later, not deleted directly. On a result other than 1 no mix starts. On success I store the number in the user record before calling startMix. A second request made while the form is open has to be ignored, like a second mix request. If attach leaves no page window, I log the error and drop the page. The destructor has to end the form's modal state and delete it. Tests should pin down these cases: no prompt when a number exists, cancel gives no mix, confirm mixes and stores the number, and teardown while the form is open.